Error reporting is split across separate exception types (PortError for the port, ServiceError for timers, JournalError for the journal), and each site builds its own English text. The program should have one error type with texts held in one place, so messages stay consistent.

This header declares PortDevice. Its comments promise PortError: open throws it when the device cannot be had, leaving nothing held, and apply throws it while leaving the line on the settings last applied. The file comment says each OS implementation maps its refusals to PortError. The native line code already builds its throws through text::Error::system and text::Error with MessageId::PortStopped, not by composing strings like kPortStoppedText plus the system text. Form1 now renders its messages with text::render. Timer and Runtime comments now name text::Error where they said ServiceError. So the contract in this header has to name text::Error too. The open-fails-holds-nothing and apply-keeps-last-settings promises stay as they are.

Only comments change in this header. The Qt and Windows port device sources still need a look, so their throws match the comment. Those are the no-such-port, in-use, access-denied, and system-text cases. A test should pin that a failed open throws text::Error and leaves the device free. It should also pin that a failed apply throws text::Error and keeps the prior settings.